The AVX2 draw loop is slow on 32-bit-alpha source images drawn opaque, untinted, onto a 4-byte destination. It keeps the vector path only when all eight samples in a group are fully opaque. A single clear or partly covered sample sends the whole group to per-pixel blending. That covers most groups on a sprite's transparent margins and soft edges. Such drawing should stay vectorised wherever the result is already known, and only the few partly covered pixels should go through the blend table. The output must stay identical to the per-pixel result, including destination alpha and pixels past the run's end.

Today `BlendOctet`, for `DB == 4 && Opaque && !Tint`, takes the fast route only when `SB == 3` or when a movemask of the alpha comparison shows every sample has alpha 0xFF. In that case it writes `blendv(texels, dest, alphas)`: colour bytes from the texels, the alpha byte kept from the destination. It uses a full unaligned store for eight pixels, or a `maskstore` limited by `inRun` when `count` is less than eight. Any other group drops to the generic path below, which stores the texels to a stack array and blends each pixel. So one transparent texel costs the whole octet, and around a picture's rim and in its empty areas that is nearly every octet.

The fix relies on what the blend table already gives at the extremes. With full coverage T(s, 255) + T(d, 0) = s, and with zero coverage T(s, 0) + T(d, 255) = d. An opaque sample therefore just replaces the colour bytes, and a clear one leaves the pixel alone. Both fit in one select. I build a per-lane `opaque` mask (all ones for `SB == 3`) and strip the alpha byte from it to get `take`. Then I blend destination and texels under `take`, so opaque lanes get their colour and every other lane rewrites the destination unchanged. I keep the existing full or masked load and store. I considered splitting the octet or issuing masked stores only for opaque lanes, but one select plus one store is simpler, and `inRun` is still needed for the short tail anyway.

Only the lanes that are neither opaque nor zero-alpha still need the table. For `SB == 4` I compute a `settled` mask, AND-NOT it with `inRun`, and take a movemask. For each set bit I call `BlendPixel` on that sample. The order matters: the vector store runs first, but for partial lanes `take` is zero, so it writes back exactly what was there. `BlendPixel` then reads the original destination. For `count < 8`, `inRun` keeps lanes beyond the run from being blended. For `count >= 8` it is all ones, so nothing is masked.

Edge cases I need to keep right. A zero-alpha texel with nonzero colour bytes must leave the destination untouched. The destination's alpha byte must never be changed by the vector store, because `take` excludes it. The `SB == 3` path must compile down to what it was before, with the partial scan compiled out. The non-4-byte and tinted cases still use the scalar loop below, as they did before.

A test should draw octets that mix opaque, fully clear and partly covered samples. It should cover `count` at eight and also below it, and compare each destination pixel with a per-pixel `BlendPixel` reference. It should check that destination alpha bytes and pixels past `count` are unchanged, and include a clear texel whose colour bytes are not zero.